Application code has moved into its own `app` namespace, and the application's hook for offering missing IDs should carry plain app-level ID/handle pairs instead of the network layer's row type. The addressing installer still uses the old global `Application` and the old hook signature, so it no longer fits and must follow.

Today `InstallAddressing` is a free function at global scope that takes an unqualified `Application`. It wires `MENTE[1]` and `MENTE[2]` to the IDLIST_MENT and MGPMENT forms. It sets `ADD_ID` to a lambda that takes `std::vector<network::IdListRow>` and hands that vector straight to the ADD_ID form's `Offer`. Now that `Application` lives in `app` and the hook takes `app::MissingId` values, I am putting the installer inside `namespace addressing`. That lets the form names drop their qualifier, and the parameter becomes `app::Application&`.

The lambda has to adapt. `Offer` still wants `IdListRow`s, so I build a vector, reserve `ids.size()` entries, and copy each id and handle across in order. An empty list simply offers nothing. I copy the fields as they are and do not go through `IdListRow::Offered`. `Offered` trims both fields and fills in a placeholder handle. The updated playback call passes the "[AB12] <ハンドル名未設定>" handle itself, which suggests callers now supply the finished text. Whether every producer of `MissingId` does the same still needs a look.

Whoever calls the installer probably has to name it `addressing::InstallAddressing` now. Tests should check three things: rows reach the dialog in order, handles arrive unchanged, and the maintenance menu hooks still open their forms.